The Clock patience (Uhr) exists in two forms, with and without the fourth king's one exchange, and each is written out in full on its own. Dealing the thirteen hours, taking from a pile, walking the hand and counting points are all repeated, so a fix to one form can easily miss the other and the two drift apart. I want both forms to run from a single set of rules, with the exchange as the only difference, so they stay consistent. The plain game must keep producing the same clicks, points and win result as it does today.

Right now playClock deals four cards from the end of the stock into each of hours 1 to 13, takes the hand from hour 13, and loops: it records a click at clockHand, maps an ace to hour 1, stops when that hour is empty, and otherwise takes its top card. Points are 52 minus whatever still lies in the piles, and the game is won at 52. playClockWithExchange does all of that again, and adds a count of kings plus an exchanged flag. When the fourth king arrives and cards still lie face down, it clicks the first hour that holds some, leaves the king there, and continues. The two bodies differ in just that one branch, so the duplication is the whole problem.

My plan is to keep the exchange version's body, rename it to playClockBy, and give it a bool kingExchanges. The branch already guards on !exchanged, so starting exchanged at !kingExchanges turns the exchange off for the plain game without adding a second condition. playClock and playClockWithExchange then become thin wrappers that move the stock in and pass false or true, so their callers keep working. I prefer this to threading a flag through the old simple loop, because the exchange version already carries the king counting and the hour click points that only the exchange needs, and the plain game can pass through them without harm.

The risk is that the plain game now runs through the shared deal, take and click code rather than its own. I still need to check that the shared loop deals the same four cards per hour in the same order, and records the same clockHand click on each step. If it did not, replays and scores of the plain game would change. A test should deal fixed stocks through playClock and compare the clicks, points and won result with what the old code gave. That includes a winning deal and one where the fourth king ends the game early. A second test should give the exchange version a deal where the fourth king comes while cards remain, and check that it differs from the plain version only from that point on.